A huge or oversized data file, or one with a single enormous line, can make either program run out of memory or stall when it reads that file. Every read should stay within a bound for its kind of file. An oversized file should be refused with a message that names the file and the bound. A huge line should be skipped while the records around it are still read.

Today ForEachKeptLine reads every file matching the pattern in the folder. It keeps the lines that hold the separator at their second character or later. A missing folder or no match calls nothing, and a file gone since the listing or not readable gives no lines. Nothing caps how large a file may be. The shared readers (ReadBytes, ReadLines, ForEachLine, ForEachCp932Line and the IfPresent variant) are all gaining a file-kind argument so each read is held to its kind's bound. So ForEachKeptLine has to pass a kind through to whatever reader it calls.

Most callers read record files such as activity logs, so I'm making the kind a trailing parameter that defaults to FileKind::Records rather than a required one. Only a text-kind caller, probably the spam-list loader, needs to name it, and it still needs a look to confirm it passes FileKind::Text. The header comment should mention the kind. The new hostile-files test should pin down three things: an oversized file is refused with its name and the bound, a huge line is skipped with its neighbours still kept, and all of it finishes within the watchdog's memory and time.